When no sound device is available, the sound thread runs on the clock device and still wakes every millisecond or so. That costs far more CPU than passes on a real device. On the clock device the thread should wake less often. The SPU's interrupts and voice status must still advance in small steps, and the cursor must never lap the write offset.

Right now the mixer thread sleeps `sleepMilliseconds` before each `WritePass`, whatever the stream runs on. The clock device plays into nothing, so those fine steps only buy wakeups. One wakeup every millisecond costs it about four times the CPU of the ALSA passes. The ALSA device already caps how far the cursor moves in a pass, at 20 ms. That same step is the coarsest granularity the SPU sees there, so the clock can sleep that long too. I'll give the bound a shared name, kLongestPassMilliseconds, and derive the ALSA byte cap from it.

I'm putting the choice in SoundOutput, not the loop, because it knows whether `stream_` is the clock. It returns the system value unchanged on the real device. Otherwise it returns half the stream's length in ms, capped at the longest pass and at least 1 ms, so the cursor can't lap the write offset between passes. A test should pin down three things: the system device's values pass through unchanged, 8 and 64 KiB streams give 20 ms on the clock, and 1 KiB gives 2 ms.